Hover detection for the green title-bar button makes more round trips to the application under the pointer than it needs. The element's role gets read once to recognise a button and then read again when finding its owning window. Each read can stall on a slow or hung app. Each attribute should be read only once per look.

Right now owningWindow in the header takes an element and reads its "AXRole" itself. If the role is the window role, it returns the element; otherwise it asks for the window attribute and then walks up parents, at most maxSteps. ZoomButtonMonitor::zoomButton has already read the role to decide whether the element is a button, so the owning-window search repeats a read that costs a round trip. I'll add an overload that takes the role as an optional string. The existing signature stays and just reads the role and forwards it, so other callers are unaffected. The private ZoomButtonMonitor::owningWindow wrapper goes away, and zoomButton passes its role along and looks up the window lazily.

The optional has to keep "could not be read or was not text" apart from a real role. An empty optional simply never equals the window role, so the search moves on to the window attribute. A test should count role reads on a title-bar button during one look and pin that count at one. It should also check that an element whose role is unreadable still finds its window through the parent walk.